The inventory window does its layout work on every tick, even while it is closed: it remakes changed item icons, rebuilds the grid when the bag grows, and places the panes and scroll bars. None of this can be seen while the window is hidden, so it only costs frame time. A closed window's ticks should leave its panes alone. Opening the window must then lay everything out at once and start the scroll at the top, so the player never sees stale icons, a stale grid or an old scroll offset. The window's tests should describe this behaviour.

The inventory tests drive the window's layout through Tick(). In OnlyAChangedItemMakesItsIconAgainAndAGrownBagIsRebuilt, they fill two slots, tick once, take the icons, and expect a changed item to get a new "Shell Icon" while the grid grows to 16 children within 60 ticks after iNumSlots goes to 13. In ScrollBarsFollowTheOverflowAndShowingStartsAtTheTop, a tick lays out the panes. A tall slot box then has to show the vertical bar and move the pane to exactly -51. After that the test calls ShowNow() and OnShow() and checks that the ScrollBarVert parameter goes back to 0. All of this treats the window as laid out whether or not it is shown. Once a hidden window's ticks stop touching the panes, those first Tick() calls no longer build anything.

So both tests should open the window first, using the fixture's Open() helper. I still need to check that Open() really shows the window and runs a layout pass, and does not just flag it as visible. In the scroll test, the pane's resting height after opening may not be zero, so I take it as home just after Open() and expect home - 51 instead of a bare -51. The final part changes meaning. Instead of relying on ShowNow() first, OnShow() alone has to reset the scroll to the top and place the panes right away. The test should check both the parameter at 0 and the pane back at home with no tick in between. That is the edge case that matters, because a window opened mid-scroll would otherwise show its old offset for a frame.

The growth check stays as it is, a loop of ticks until the shown grid reaches 16 children, since the once-a-second refresh still applies while the window is open. Its comment should say that only the shown grid is rebuilt. Other tests in this file that tick a closed window and expect layout probably need the same Open() call, and I should look through them.